The print settings dialog cannot be translated. Its title, group boxes, check boxes, labels and buttons are all built from hard-coded Japanese literals. Those literals bypass Qt's translation machinery, so lupdate never collects them and a loaded translation never replaces them. The other dialogs (find, export, select-where) are being moved onto Qt translation in the same effort. The print settings dialog should follow suit, so that every caption it shows can be extracted into a translation file and shown in the user's language. With no translation installed, it should still look exactly as it does now.

Right now every caption in CLSDlgPrintSettings goes through U(...), which by all appearances just converts a UTF-8 literal to a QString. The window title, the "印刷する内容" and "区切り線" group boxes, the margin and rate labels, the paper and font buttons, the width label, the page-number and test-sheet check boxes, and the per-rule "色" buttons all use it. The result looks right in Japanese but is invisible to Qt's linguist tools. Neither lupdate nor QTranslator has any hook into U(), so none of these strings can be translated.

The direct literals are simple. CLSDlgPrintSettings is a QDialog subclass, and I assume it carries Q_OBJECT like its siblings; that needs a check. If it does, I can swap U("...") for tr("...") in place. The context becomes the class name, which matches what the find, export and select-where dialogs get from their own tr calls. The source text stays in Japanese, so with no translator loaded, tr returns the same string U produced. This depends on the source being read as UTF-8, which Qt 5 and later assume. It also stays consistent with how those sibling dialogs are being converted at the same time.

The harder cases are the static tables in createParts and createRules. printTexts, numberTexts and the rule labels are const char* arrays that get indexed in a loop. A tr call inside the loop with a variable argument is something lupdate cannot see, so the strings would never be extracted. I keep the arrays, because they line up index by index with printBits, numberBits, the format pointers and the rule styles. Restructuring them just to call tr on literals would scatter that pairing. Instead I wrap each entry in QT_TR_NOOP, which marks it for extraction under the enclosing class context. The loop then calls tr(printTexts[part]) and tr(labels[rule]) to look it up at run time. The find dialog handles its free function EditSearchTargets differently, with QT_TRANSLATE_NOOP and QCoreApplication::translate, because that code has no class context. Here both helpers are member functions, so QT_TR_NOOP and plain tr are enough, and the context is the same one lupdate records.

One oddity remains. numberTexts contains "問題番号を印刷" twice, with different accelerators (&C) and (&D). The third entry probably should mention answers. Since the accelerators differ, the source texts stay distinct and each gets its own translation entry, but the duplicate wording is worth flagging separately. Fixing it would change the visible text, which is outside this task. The spin box suffixes " mm" and " %" stay as plain literals passed to makeSpinBox; they are units, not prose. The rule style names come from RuleStyleName through CLSTString and are not converted here. They will probably need their own pass, and DialogButtonRow's built-in button texts still need a look as well.

Other files need matching work. The sibling dialogs are being converted alongside this one. In select-where, addRadio now takes a QString, so callers there must pass tr(...) results. The project file needs a TRANSLATIONS entry, and the .ts file has to be regenerated so these new contexts show up. I should also confirm that the header declares Q_OBJECT, since otherwise tr resolves to QDialog's context and the strings land under the wrong name.

For testing, I would construct the dialog with no translator installed and assert that the window title, a group box title, one check box from each table and one rule label still read exactly as before, accelerators included. A second check would install a small QTranslator with a CLSDlgPrintSettings context, rebuild the dialog, and confirm that a table-driven check box and a directly built label both show the translated text. That proves the QT_TR_NOOP entries resolve under the right context.